The access specifiers in this graphics header sit flush at column zero, while the project's formatting style indents them two spaces inside a class body. Bring `EInvalidGraphic` and `TGraphic` in line so the header matches the rest of the code and formatter runs stop flagging it.

Right now `public:` and `protected:` in `EInvalidGraphic` and `TGraphic` start at the left margin, and the members under them are indented four spaces. The style I want puts the labels two spaces in, halfway between the class keyword and the members, which is probably what the project's formatter config asks for (an access-modifier offset against a four-space indent). That config still needs a check. The fix is whitespace only, so behaviour, the ABI and the declarations themselves all stay the same.

I could reformat the whole file, but I'll only touch the access labels so that any real change elsewhere in the file stays easy to review. Other headers may have the same flush labels and should get the same treatment. No new test is needed. A formatter check in CI, if one exists, is what should catch this from now on, and the build should still compile without any change in behaviour.